When the board is shown larger than its window size, for example full screen, the game's pictures still come from the plain window-size rendering and look blurry or wrong. Every picture should be prepared again for the size it is actually shown at. That way the game stays crisp when enlarged.

Today each picture label gets its pixmap once, through PictureForScreen with only the device pixel ratio. Callers either do this directly with setPixmap or go through the image() and showBackdrop helpers. The label keeps no record of the source picture or its name. When the whole board is later shown larger than its window, nothing can re-pick the picture for the bigger size, because the original is gone. I want the label itself to own this. PixelImage will remember the raw picture and its name. It will render through PictureForScreen with devicePixelRatioF() multiplied by a stored shown scale. When that scale changes, it will render again from what it remembered.

I prefer this to re-running every caller's code on a scale change, since the source lives in one place. Board, SightChooser and the helpers then pass raw pictures instead of ready ones. Their pointers change from QLabel to PixelImage. showBackdrop must now read the size from the label's resulting pixmap for the opaque-paint check.

One edge case: a label that was never given a picture has an empty name, so a scale change should leave it alone. A test should check two things. Changing the scale re-renders the stored picture at the new ratio. Labels with no picture stay empty.